Single-line form fields are converted from QString to UTF-8 each time their text is read. The form is read for every chunk of data that arrives, so the same unchanged text is converted over and over. That wasted work should stop. Readers must still always see the current text, whether it was typed, set by the program or changed from outside.

Right now LineEdit only stores its style, and a UTF-8 read of its text probably ends in a fresh text().toStdString() every time. That costs an allocation and a conversion per read. When data streams in, the form is read per chunk, so this is pure waste as long as nobody edits the field. I want LineEdit to keep the UTF-8 string and a validity flag, both mutable so a const accessor can fill them lazily. Connecting QLineEdit::textChanged to clear the flag handles every change source, because that signal fires for typing and for setText alike, unlike textEdited.

WidgetTextUtf8 needs a qobject_cast branch that returns the cached string, placed before the MultiLineEdit branch. It still returns by value, so there is still a copy, but the conversion is gone. The header needs <string>. A test should check that the cached value follows setText, typing and clear(), including a change back to empty text.